Today the test driver lets a test run a script in a page ("eval"). It has no direct way to call one of the application's commands the way the page itself would. So a test that wants to exercise a command has to write a script that reaches into whatever the page uses to talk to the native side. That couples every such test to the page's plumbing.

I want a driver operation that calls a named command with JSON arguments through the page's own invoke. It should return the command's value, or its error text, as the answer. Arguments must arrive exactly as the test sent them, digit for digit and unwrapped.

Right now `perform` handles "close" and "eval", and refuses any other op with "unknown op". For "eval" it takes the request's "script" and runs it through `webkit_web_view_call_async_javascript_function` with no arguments. The callback converts the result into `out` and wraps it as `ok(out)`. A test that wants to call a command must therefore compose a script string itself. That means embedding the command name and arguments into source text and knowing how the page reaches the host.

I'd rather have the page publish a single entry point, `window.__PELMOX_INVOKE__(cmd, argsText)`, and have the driver call that. The obvious shortcut would be to splice `cmd` and the JSON args into an eval script. I'm avoiding that because a string like `a"b</script>` followed by a U+2028 separator, or any other odd text, would have to be escaped correctly for JavaScript source. Passing values through the GVariant arguments of `call_async_javascript_function` sidesteps escaping entirely. I'll build an `a{sv}` vardict with "cmd" and "argsText", and the fixed script body reads them as locals. I'm sending args as JSON text rather than letting WebKit convert a GVariant tree, so that numbers and structure reach the page exactly as dumped. I'll use `dump` with `error_handler_t::replace` so invalid UTF-8 can't throw. When "args" is absent I'll send "{}". Whatever "args" is, an array included, is passed on as-is.

The script catches the invoke's rejection itself and returns `{ok, value}` or `{ok:false, error}`. A string rejection is kept verbatim; anything else becomes its message or `String(error)`. That object is already the op's answer. So `EvalRequest` gains a `whole_answer` flag, and the callback returns `out` directly instead of wrapping it in `ok`. If the result isn't an object, for example because the page handed back something strange, I'll answer `fail("the page's invoke gave no answer")`. If the page offers no invoke, the script throws and takes the existing JavaScript error path. A missing or non-string "cmd" is refused before any script runs with "invoke needs a cmd". The window and page-loaded checks apply to invoke exactly as to eval.

Alongside this, the test host page must define `__PELMOX_INVOKE__` on top of its `call`. The protocol comment needs to describe the op, and `GuiProgram` gets an `invoke` helper that builds the request.

The tests should pin several cases. An echo of awkward text and nested values should round-trip exactly. A plugin-style command name with `:` and `|` should work. A "window" key inside args must not change which window answers. An unknown command and a command that never answers should return their error texts. An array passed as args must stay an array. An unknown window should be refused, and a request missing cmd should be rejected. A concurrency test of many simultaneous calls would also be worth having, to guard the channel underneath.